The shared service layer is currently named "app". That name collides with what the project means by an application: the windowed program and quorvane-cli both consume these services, so "app" suggests a layer they do not have. The layer should be called "shell" throughout, in include paths and in the namespace, and every consumer and test should build against the new name. Nothing the layer does should change. The add-files tests must follow the rename and still pass unchanged.

Right now the add-files test includes "app/Product.h" and uses app::OkOnly, app::Dialogs, app::OpenFileRequest and app::Services. The FailingDialogs fake and the broken Services it builds also depend on that namespace. This test has no behaviour of its own to change. It only has to follow the layer's new home. So I'm changing the include to "shell/Product.h" and swapping the app:: qualifier for shell:: on every use. The message text, the caption "Quorvane", the error-report assertions and the order of the Services constructor arguments all stay as they are. I'm deliberately not adding a namespace alias or a using-declaration to keep the old spelling working. A leftover "app" would hide incomplete migration elsewhere, and the point of the rename is that the old name disappears.

The same substitution has to happen wherever the layer is consumed. That covers the folder-command tests (PointerHost, SettingsStore, OperationAborted, location::PushButton4Click), the import-run tests, and the CLI commands file. In the CLI file the office headers also move into presentation and spreadsheet subfolders, and Commands.h now comes in through "cli/". Build files and include directories probably need a look so that "shell/…" and "cli/…" resolve. There are no new assertions to write. The existing tests pin the outcome down: if they compile and pass against shell:: with identical expectations, the rename preserved behaviour. In particular, the too-many-files message, OkOnly style and the error reported at the failing showOpen statement should all come out unchanged.